Parsing a long scenario allocates constantly. Every tag, line command and text run the scanner reports goes to the Navarel parser as freshly built strings, vectors and parameter maps. Each result block then owns its own copies. For a large script this means a flood of small allocations and scattered memory, and loading is slower than it should be. The scanner and the Navarel parser should get through a scenario with few allocations per element, and the parsed output should be stored compactly. The blocks the parser produces and the messages it emits must stay exactly as they are today.

Today most of the scanner hooks take their arguments by value. OnTag receives a std::string name and a whole CParams. OnText gets an owned std::string. OnLineCommand gets a std::string name plus a vector of item strings. On the scanner side, TakeParams moves the collected parameters into a map of exact size for every tag, and each line command item is a new string. The Navarel parser then moves all of this into a std::vector<CScriptBlock>. Init reserves that vector at roughly one block per 16 bytes of data, capped at 1<<20. So every element costs several heap allocations on the way in and keeps its own allocations afterwards.

The fix has two parts. First, hooks should borrow instead of own. The scanner already keeps a parameter scratch and an item scratch. I will extend that with a text scratch and hand hooks string_views, a span of items and CParams by reference, valid only during the call. The scanner header has to document that lifetime, and ReportTag replaces TakeParams. Second, the output storage becomes a CParsedScenario rather than a vector of independently allocated blocks. AppendBlock then takes a string_view and const CParams& and copies into that storage. Init just calls Clear and Reserve with the data size, and the storage decides its own sizing. GetBlocks and TakeBlocks change type, so their callers still need a look.

Line tags are the awkward case. OnLineCommand builds parameters from tag.ini and then calls OnTag. I keep an m_lineTagScratch member so that map is reused too. It must be handed back on every exit path, including the two early returns for a missing tag.ini and an unconfigured key. Otherwise the next line tag starts from a default map. OnStandaloneChar can pass a view of the single char, because AppendBlock copies before returning. OnText can no longer erase leading blanks in place and has to slice the view instead. CaptureLua still mutates params, which the non-const reference allows.

Tests should pin down that the block sequence is identical for tags, labels, line tags with and without tag.ini, lua capture, and blank-prefixed text. They should also cover line commands whose item count shrinks from one command to the next, so that stale items from the reused scratch never leak into the span. A nested parse from inside a hook should still use its own storage.